The film-etching, film-deposition and electrodeposition operations each repeat the same block at the end of `updateCell`. It finds the shortest qualifying vector, records the pending change and queues the neighbours. The copies can drift apart. The wanted outcome is that this logic lives in one place in the distance-counting automaton base, while each operation keeps identical behaviour.

Today `IsotropicFilmEtching`, `IsotropicFilmDeposition` and `Electrodeposition` each end `updateCell` the same way. They call `shortestCandidate` with their squared limit and return if nothing qualifies. Otherwise they push a `CellChange` carrying the index, material and vector into `pendingChanges[chunk]`, then call `collectNeighbours` with firstX, endX, nextFront and chunk. Besides the squared limit, the only thing that varies is the material. Etching uses 0, and the deposition pair keep the cell's existing material or fall back to `depositedMaterial`. So I'll add a protected helper, `changeIfCloser`, next to `shortestCandidate` in the base class, and pass it the limit and the material.

The per-operation guards stay in the callers because they genuinely differ. Both deposition operations skip fixed cells. Etching also skips cells whose material is neither `etchedMaterial` nor 0. The material choice stays there too. The deposition ones compute it before the call, where the old code computed it after `shortestCandidate`. That order is harmless because reading the cell has no side effects. The existing tests for each operation should pin down unchanged results, including cells that gain no candidate and cells whose neighbours get queued.